When memory runs out while a task is finishing, the failure path can fail as well. Building the panic message, creating the exception object, or attaching a worker thread to run callbacks may each throw. The task's outcome or its callbacks can then be lost, or an exception can escape a worker. A task that fails for want of memory should still finish, report a MemoryError when its result is read, and never lose its callbacks.

Today `NativeCompletion::complete_failure` allocates the message with `std::make_unique<std::string>` under the result lock, so a `bad_alloc` there escapes from the worker's catch block and the record is never marked done. `run_callbacks` constructs `Attach` unconditionally, and when attaching cannot get memory the taken callbacks are simply lost. I want completing to be noexcept. For `NativeCompletion` I add a `NoMemory` outcome, and `CallableCompletion` gets a `complete_no_memory` that stores a pending `ExceptionKind::NoMemory`. Neither path allocates anything. The MemoryError is made only when the result is read, through `PyErr_NoMemory`, which uses the interpreter's preallocated instance.

I prefer a distinct outcome over a fallback string, because any string could itself fail to allocate. `complete_failure` allocates with nothrow `new` before taking the lock and falls back to `complete_no_memory`. In `run_callbacks`, if attaching fails for lack of memory, I hand the callbacks to `call_when_attached` rather than drop them. Any other failure still propagates. Callers such as the native pipeline job and batch chunks must choose the no-memory path when no message can be built. A test should check that a no-memory completion is marked done and raises MemoryError, and that callbacks deferred by a failed attach run exactly once later.